Our test harness can start an engine only with its bare path. It cannot pass command-line arguments, so nobody can check that "bench 5" runs the benchmark and exits. Selfplay also cannot launch engines with an option such as "--standard". Some checks need the engine's standard error read together with its output, and that is not possible today either. The harness should support all of these.

Today EngineProcess builds the argv from engineRunner() plus the path. In the child it maps only stdin and stdout. To choose between execvp and execv it tests argv.size() > 2, which in practice means "a runner word came before the path". That test breaks once arguments follow the path. A bare engine started with "bench 5" would have a larger argv, so it would go through execvp, and a program that cannot start would be handed to the shell. So I record viaRunner = !words.empty() before pushing the path, and base the choice on that flag. Then I append the arguments after the path. I also add an errorsToOutput flag that dup2s the output pipe onto STDERR_FILENO as well.

Defaulting args to empty and the flag to false in the header keeps existing callers unchanged. Selfplay's startEngine can then forward --engine-arg words. The bench test should run "bench 5" twice, once with stdin closed and once left open. Each time it should check exit code 0, a single "Nodes    : " line with the expected count, and a last line of the form "N nodes M nps" that begins with the expected node count.